The RFC 3986 sub-delimiter set (! $ & ' ( ) * + , ; =) is written out by hand in three places in the URL escaping code. These are the host/zone branch of shouldEscape, validEncodedPath and validUserinfo. The three lists have to be kept identical by eye, so a future edit to one can quietly drift from the others and make the encoder and the validators disagree about which characters pass unescaped. I want one shared definition of that set used everywhere it applies. Behaviour must not change: every character accepted or rejected today should be treated exactly the same afterwards.

Today shouldEscape returns false early for alphanumerics. In kHost or kZone mode it then switches over the eleven sub-delimiters plus ':', '[' and ']'. validEncodedPath switches on the raw char, breaks out for the sub-delimiters and ':' '@' '[' ']' '%', and otherwise asks shouldEscape with Encoding::kPath. validUserinfo skips alphanumerics and then accepts '-' '.' '_' ':' '~', the sub-delimiters, '%' and '@'. The eleven-character list is duplicated verbatim in each, and that duplication is the whole problem.

I'll pull the set into a small helper that takes an unsigned char, with a comment pointing at RFC 3986 section 2.2. Each site checks the helper before its own switch, and the switch keeps only the characters specific to that site. A lookup table or a string with a find call would also work, but a switch over an unsigned char matches the style already used here, in shouldEscape. It keeps the helper trivially inlinable. In validEncodedPath and validUserinfo I'll cast to unsigned char once into a local and reuse it, instead of switching on a plain char in one place and casting in another. The switch values are all ASCII, so switching on the unsigned value matches exactly the same inputs. Bytes at or above 0x80 fall through to the default branch as before.

One thing needs care. In validEncodedPath a sub-delimiter used to break out of the switch and then keep looping. Continuing early has the same effect, so nothing changes there. In shouldEscape the host branch now returns false for sub-delimiters before its switch, which is equivalent to their old case labels. The other modes are still handled by whatever follows in that function, and it's probably worth a quick look that none of them relied on the host list. Tests should pin each sub-delimiter as unescaped in kHost and kZone and as accepted by validEncodedPath and validUserinfo. They should also check characters like '"', space and a high byte, which are still rejected or escaped.